On the Select Players page, the Position, Sort By and On Week selectors are read-only combo boxes. They still show a text field with a blinking text cursor, even though the user can only pick from a fixed list. They should be plain choice lists with no text field or cursor, so they don't look editable.

The three selectors are built as wxComboBox with wxCB_DROPDOWN | wxCB_READONLY. Even read-only, a combo box carries a text entry, which is where the cursor comes from. I'll switch them to wxChoice. It offers the same item list, GetSelection/SetSelection, GetCount, GetString and InvalidateBestSize, with no text part. The page's members and its includes move to wxChoice, and the event binding moves from wxEVT_COMBOBOX to wxEVT_CHOICE. The handlers themselves should need no changes. Choice controls have no value string, so the empty-string argument goes away. The "[empty]" placeholder item and the sort labels are kept.

The test fixture header needs a wxChoice forward declaration. Its three selector accessors should return wxChoice, and it needs a choose overload that sets the selection and sends wxEVT_CHOICE the way the control would. I keep the combo-box overload because something else probably still uses it. Other tests that look the selectors up by id must ask for wxChoice. The new test should pin down that none of the three selectors is a wxTextEntry.